When a drawing is loaded, entities and blocks can name a layer that has no LAYER record, either because the table lacks the name or because the table was full. On save, all of them except those on DEFPOINTS end up on layer 0, so the layer they named is lost. The saved file can also contain empty layer and line type names where a block names no layer or a layer has no line type. A save should keep each layer name as the drawing spells it and write a LAYER record for every layer it uses. It should name layer 0 where nothing is named and give layers without a line type CONTINUOUS, so the output is complete and consistent.

Today `setLayerAndColour` looks the header's `layer_key` up with `layerByKey` and falls back to "0". On load, `findKeyByName` returns 0 for any layer name the table lacks, so the entity's own name is gone before the save runs. The only exception is DEFPOINTS. Its entity keys are collected in `undefinedDefpoints`, and the save routes them to the writer's `definitionPoints` layer, which `writeTables` adds when `writesDefinitionPoints` says so. Blocks get an empty group 8 when their layer has no record. `dxf_write_layer` emits an empty group 6 when a layer's line type is missing.

The root cause is that a missing record maps to key 0, which carries no name. With the loader now keeping such names in `NamedLayers`, whose keys start at `kFirstKey`, I can resolve a header's layer through `layerName`. It returns the record's name, or the kept name, or null. That makes the DEFPOINTS special case one instance of a general rule. It also lets `writesDefinitionPoints` drop its `undefinedDefpoints` check, because those entities now carry the DEFPOINTS name themselves. I prefer this to creating real layer records at load time. Kept names must stay distinct from records so the painter can treat them with defaults. A full table is also one of the reasons they lack a record in the first place.

The save then has to add LAYER records for what it names without one. I will gather those in one place, before the LTYPE table is written, because whether CONTINUOUS has to be added depends on them. The order is fixed. Layer 0 comes first, when `layerZeroKey` is 0 but something lands on it. Next come the kept names that still have no record, in the order they were kept. DEFPOINTS comes last, when definition points are written and the drawing has no such layer, either as a record or as a kept name. Each added layer gets colour 7 and the CONTINUOUS line type.

Deciding whether layer 0 is used takes care. Any visible entity or block whose key resolves to no name falls to layer 0. Every POLYLINE also counts, because its SEQEND lies on layer 0. Hidden entities don't count.

For the line type, I use the drawing's own CONTINUOUS record as it spells it, if one exists. If not, I add a CONTINUOUS record to the LTYPE table, but only when some added layer, or some existing layer whose line type record is gone, actually needs it. One edge case remains: the table may already hold 128 line types (`kMaxLtypes`), none of them CONTINUOUS. Then there is no room to add one, so I name the first line type instead. Existing layers whose line type record is missing will name the same fallback rather than an empty string.

The writer functions should enforce the defaults as well. `dxf_write_layer` writes CONTINUOUS for a null or empty line type. `dxf_write_begin_block` writes "0" for a null or empty layer. Both the block loop in `dxf_drawing_save` and `setLayerAndColour` use `layerName` with the same "0" fallback. `addedLayers` also sets `w->definitionPoints` to the drawing's DEFPOINTS spelling whenever it has one, whether as a record or as a kept name.

Tests should cover these cases. An entity on an undefined layer "Walls" should save on "Walls", with a LAYER record of colour 7 and CONTINUOUS, and the record should round-trip. The case of a lowercase "defpoints" named without a record should be preserved, with no second DEFPOINTS layer added. A drawing without layer 0 that holds a POLYLINE should gain layer 0. A block with no layer should get "0". A drawing whose line type table is full with no CONTINUOUS should still save layers with a valid line type name, and its LTYPE table should not grow.